The main window class is still named TForm1, and its header is ui/Mainunit.h. Neither name says what the class is, and anyone reading the benchmarks, tests or UI sources has to know this history to find their way. The class and its header should carry a descriptive name. Every user of the window, from benchmark helpers to test fixtures to the window's own split source files, should refer to it by that name. Behaviour must stay exactly as it is.

The benchmark helper header includes ui/Mainunit.h and spells TForm1 in every helper. That covers loadDocument, the Window wrapper's form() accessor and its unique_ptr member, loadInto, the named<T> lookup template and setWrap. The window itself is defined across several source files: the constructor and panels, the search bar wiring, the address bar, and the key-press notes. Each of those defines TForm1:: members, and the search bar and address bar files use &TForm1:: pointers in connect calls. The name is unclear, so it tells a reader nothing. I rename the class to MainWindow and move the header to ui/MainWindow.h. A typedef or alias that keeps the old name would leave two names for one thing, and that is what I want gone.

This is a pure rename, so signatures keep their shapes and only the type changes. The benchmark helpers still reach widgets through findChild by object name, and actions such as ActionCancelLoad and ActionWrapNone are found the same way. The constructor still calls setObjectName with "Form1", so any lookups by that string keep working. I keep that string. Changing it could affect stored settings or lookups, and I'd have to check those first. The matching benchmark source, the test fixture with start, restart and restartWith, and all member definitions and connect targets must follow. I'll grep for any remaining Mainunit or TForm1 and check the build files that list the header or source. For tests, the existing suite and benchmarks compiling and passing unchanged is the check. No new behaviour needs pinning.